Writing a run of text costs far more than it should. A TJ operator carries one string and one number per character, and every one of those tokens is written to the output separately, so long text turns into a flood of tiny writes. I want an operator with many operands to go out in a single write. The bytes must stay exactly the same as they are today: the same separators, the same line breaks, and the same column afterwards, so that the next token is placed as before. Output must not change at all.

Today each token goes through its own Put* writer: PutHexString, PutInteger, PutLiteralString and PutKeyword. Each writer decides its separator from ctx.column, which gives nothing at column 0, a newline once the column reaches kLineBreakColumn, and a space otherwise. Each writer probably makes its own call to the output. For a TJ that means two writes per character, and the segment writer also builds fresh code and offset vectors for every segment.

I could make the output layer itself buffer, but that changes behaviour for every caller. The cheaper and more local option is a small layout object that copies PutToken's separator rule exactly. It tracks its own column and appends into a string the caller owns, so that string's capacity carries over from one operator to the next. Flush then makes one OutWrite and sets ctx.column from the tracked column. The object needs one method per writer. HexString uses a 256-entry table of digit pairs and builds short strings on the stack. Keyword handles kNoSeparator, which appends directly, and kSeparatedLine, which ends the line and resets the column. In the segment writer I will also borrow the document's segment buffers for the length of one writing. A writing nested inside another then finds them taken and falls back to fresh buffers of its own.

The risk is silent divergence from the existing writers. The cases to watch are:
- a start column at or past the break column, and exactly at 0;
- a hex string too long for the stack path;
- a literal string that needs escaping;
- the column after kSeparatedLine;
- a buffer that already holds stale content when the run starts.

The test should drive the same operator sequence both ways: once through the individual writers and once through the run. It should use several start columns, including 0, 1, 78, 79, 80 and 120, mixed hex lengths, negative integers, a 300-byte code string, an escaped literal, and every keyword mode. The buffer starts out as "left over" to prove the run clears it. After Flush the test compares the columns. It then writes one more integer through each context, so the separator chosen after the run is checked too, and finally compares the full bytes.